The SQL templates that the accumulated-totals rebuild fills in per chart of accounts are hard to read and easy to get wrong. They use positional placeholders such as "%2, %3 FROM %1", so anyone reading or editing a statement has to remember which number means the table, the account column, the type column or the description column. Also, the account count builds its query by hand instead of going through the same templating. The statements should say plainly what they refer to. Every per-chart query should be assembled the same way, so new queries, such as those the posting benchmarks need, can be written without mistakes.

Right now `sqlPlano` takes a template and calls `QString::arg` with four values from the chart's `DescritorPlano`, in this order: `tabela`, `campoConta`, `campoTipo`, `campoDescricao`. So callers write `%1` for the table, `%2` for the account, `%3` for the type and `%4` for the description. The insert in `porConjuntos` lists columns as `%3, %2, %4`, which you can only check by counting. `contarContas` skips `sqlPlano` altogether and joins the table name onto a "SELECT COUNT(*) FROM " byte array.

I will switch to named placeholders: `{tabela}`, `{conta}`, `{tipo}` and `{descricao}`, each filled by `QString::replace`. This also removes a quirk of `arg` with several arguments. It only substitutes the markers that actually appear, lowest number first, so a template that leaves out a field would quietly renumber the rest. With `replace`, a token that isn't in the template does nothing, and a token used twice, like `{conta}` in the select's WHERE clause, is filled every time. One thing to watch: the descriptor values must never contain the brace syntax of a later token. They are fixed table and column names, so that is probably fine. I'll put a short comment above `sqlPlano` listing the tokens.

`contarContas` will build its query with `sqlPlano(p, "SELECT COUNT(*) FROM {tabela}")`. It then has to come after `sqlPlano` in the file, so I'll move it below. The select and insert templates in `porConjuntos` get rewritten with the same meaning. The insert still lists type, account, description against `?1, ?2, ?3`, so the `ligar` calls stay as they are. `sqlEscreverTotais` and any other template in this file that still uses `%n` markers need a look and must be converted too. A leftover `%2` would now reach SQLite unchanged and fail.

For testing, a rebuild over a generated journal should give the same line, error and opened-account counts as before. That is what the new posting benchmark reports. A direct test of `sqlPlano` for each chart should check that every token is replaced, including repeated ones, and that no braces remain.